A grid can hold up to 2^24 rows and as many columns, and it can be made that large from a small file. Saving such a grid to a workbook or a Word document then runs for hours, or builds a huge structure in memory first. A save that is that large should fail at once with a clear grid error, before anything is written.

Today WriteXLS goes straight from working out its save range (c0..c1, r0..r1) to filling a block of Strings, one for every cell, before the sheet goes out. WriteDOC opens or creates the package and builds the whole table. Nothing bounds either one by the grid's size. The other writers are getting a shared check, CheckSaveSize(Cols, Rows, CellBytes). It refuses a save when Cols × Rows cells, at the least each cell costs, go past the limit. These two writers need the same check with an honest per-cell cost.

For the workbook, the real cost is the String held for each cell, so I use sizeof(String) on the same range the loop walks, including hidden columns when SaveHiddenCells is set. For the document, an empty cell still emits its tc/p/r markup, which is 35 bytes. I pass ColCount × RowCount there, not a save range. The check goes before THourGlass and before the package is opened, so a refused save touches nothing. The legacy .doc rejection stays first. Tests should lower the limit through SetSaveSizeLimitForTest. They should then confirm that each writer saves at its stated rate and is refused just above it.